The lane-parallel error-diffusion walk runs slower than it should on ordinary x86-64 machines. Each pixel's error comes from a chain of dependent vector steps after the dot decision, and that chain sets the pace of the whole line. I want the chain shortened: on processors with SSE4.1 the walk should use that instruction set, and other x86-64 machines should still get the SSE2 build. Choosing at run time must not change the output at all. Tests and benchmarks also need a way to force the faster variant and to ask whether this machine can run it.

Today lanesLine decides each pixel in eight 16-bit lanes. It compares the accumulated error e0 against over, and against overHalf in the two-bit mode. It masks smallDot and restDot with those compare results, subtracts them from level16 to get delta, and only then does a saturating add of delta to e0. Every step waits on the compare before it, so the error that feeds the next pixel comes at the end of a compare, and, add, sub, adds chain. The next pixel cannot start until that chain is done, so its length is the cost per pixel.

I will reorder the work. The candidate errors do not depend on the decision: e0 plus level16 if no dot is placed, e0 plus the level less the half dot, and e0 plus the level less the full dot. These can be computed alongside the compares, and the decision then only selects one of them. The differences level16 − smallDot and that minus restDot are fixed for a colour, so I keep them in LaneColour as halfStep and fullStep. laneColour computes them once, which means it needs smallDot and restDot passed in. In mode 1, rest must be zero so that fullStep equals the level less the single dot. Up to now rest was filled for both modes, and that did no harm only because the full mask never used it in mode 1. The result must stay exact. Before, the sub was plain and the add saturating. Now the step is a plain sub done once per colour, followed by the same saturating add. The two agree whenever the plain sub does not wrap, which I expect given the 16-times-byte values and the dots that lanesFit allows. A test will settle that.

For the select I use a GCC vector conditional on int16 lanes. The masks are all-ones or zero, so picking the nonzero lanes matches the compares. With SSE4.1 this compiles to a single blend. On SSE2 it becomes and/andnot/or, which is still no longer than the old path. Hand-writing _mm_blendv_epi8 would need separate SSE2 and SSE4.1 bodies. The vector conditional keeps one body and lets the target choose the instructions.

To get both builds without raising the baseline, I make lanesLine always_inline. Two thin template wrappers then instantiate it, and one of them carries gnu::target("sse4.1"), so the body compiles once per target. blendAvailable checks __builtin_cpu_supports once and keeps the answer in a function-local static. It sits inside the __SSE2__ block. Raising -msse4.1 for the whole build or adding function multiversioning would have been heavier than this.

In errDiffLine, Best with more than one ink and an explicit request for the blend path both use the blend wrapper when the CPU allows it. Lanes stays on the plain wrapper, so each variant can still be reached on its own. A blend request on a CPU without SSE4.1 falls back to plain. The ErrDiffPath enum needs its new value defined elsewhere. errDiffBlendAvailable also needs a declaration, and it probably belongs next to errDiffLanesAvailable. Tests and benchmarks should be updated to cover the new path.

The test I care about is byte-for-byte identical output across the scalar, plain-lane and blend-lane walks. It should run in both directions, in mode 1 and in the two-bit mode. It should use level 0, where over is pinned at 32767 and no full dot is ever placed, and levels near saturation. It should use several inks with different dots, so that lanes differ, and colour changes within a line. It should skip the blend case when errDiffBlendAvailable reports false.